The spectrum tools each describe their options twice: a hand-written usage string and help text, plus separate strings listing which letters are flags and which take values. Nothing keeps these in step, so a tool can advertise an option it rejects, or the reverse. Every tool also pulls in the whole core header, and one set of status constants serves both as library results and as process exit codes. The filter tool should describe each option once, depend only on the core parts it uses, and return exit codes that are clearly exit codes.

Today the filter program keeps a static `kCommandLine` built from loose strings. There is a usage line naming -l, -e, -b, -r, -n, -m, -g, -o, -d, -s and -h, a block of help text with one line per option, the string "gds" for bare flags, the string "lebrnmo" for letters that carry a value, and the two default paths "dft_complex.dat" and "dft_filtered.dat". `main` scans against that table, prints usage through it, and hands the scanned line to `filterRequestRead`. The letters appear in three places, and only review keeps them consistent. `filterRequestRead` has to agree with the same letters from somewhere else again.

I am changing how a command line is described across the tools. Each option becomes a record holding its letter, its argument placeholder and its help sentence. The table then carries those records and their count, the path synopsis, the path count and the defaults. The usage line, the help text and the rule for which letters take values can all come from that one list. That is, probably, whether the placeholder is empty. The forward, inverse and info tools already fit this in a few lines. The filter tool's table is larger, and it belongs next to the code that interprets the options. So this file refers to a shared `kFilterCommandLine` and no longer owns a private copy. The request reader and the table then live side by side and cannot drift apart. I still need to confirm where that table ends up and that `filterRequestRead` checks letters by name, not by position.

I am also splitting status values. The tool-facing results become `kExitOk` and `kExitUsage`. Library-level codes such as `kStatusMemory` and `kStatusNotFinite` stay for results the core reports, and `exitStatusOf` maps one to the other, as the inverse tool now does. In `filterFile`, every check against the old ok constant moves to `kExitOk`. That covers the load, `filterRequestFit`, the output size check and `runOutputsOpen`. The failed text allocation still sets `kStatusMemory` and prints "Couldn't allocate memory. text". I want to check that this value is also a valid exit code, or that it gets mapped the same way the inverse tool maps it. Otherwise the exit status for that path would quietly change meaning. The same goes for whatever `filterRequestFit` and `writeSpectrumTo` return. If they now hand back library codes, comparing them to `kExitOk` only works if the ok values coincide.

The monolithic core header goes away in favour of per-area headers. The filter tool needs only the filter part and the spectrum-file part, and those names now sit in a `speccore` namespace, which I bring in with a using-directive. This file calls `std::fputs` and uses `stderr` directly. I include `<cstdio>` explicitly instead of relying on the big header to bring it in.

Edge cases sit mostly in the scanner. Help given first wins over later errors. An unknown letter such as -x, or a bare "-", ends in usage with the usage exit code. Valued letters keep their text, and a repeated -n notch must still collect every occurrence in order. Flags were once read as booleans by index, which tied them to the order of "gds". Asking by letter removes that coupling. Every caller of the old index-based flag check needs updating, including the filter request's handling of -g, -d and -s.

The command-line tests should compare the set of flags seen as a string of letters. They should list valued pairs in order, and expect the usage exit code for rejected input while help alone still reports ok. For the filter tool, a test should confirm that each option in the table is accepted by the scan. It should also confirm that -h prints one help line per option, so the description and the accepted letters provably come from one list.